The UTF-8 helpers carry separate ASCII branches in both the encoder and the well-formedness check, which duplicates logic the general paths already cover. I want them trimmed to a single path each, with identical output and results, so the code is shorter and easier to trust.

AppendUtf8 returns early for code points below 0x80 and only then picks one, two or three trailing bytes. The general path already covers that case if the count can be zero. kLead[0] is 0, so the first byte is just the code itself. The trailing loop starts at a shift of -6 and never runs. So I fold the check into the ternary that sets `trailing`. IsWellFormedUtf8 skips bytes below 0x80 before calling DecodeUtf8. Dropping that skip is only correct if DecodeUtf8 accepts a single ASCII byte, returns it and advances `pos` by one. I still need to confirm that in its body before relying on it.

The skip's comment says paths are nearly all ASCII, so the loss is one decode call per ASCII byte. For path-length strings that is probably negligible, though I'll keep it in mind if the check runs in a hot loop. Tests should cover 0x00 and 0x7F encoding to one byte, and the boundaries 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that pure ASCII and mixed strings pass IsWellFormedUtf8, and that a lone surrogate is accepted or rejected according to `surrogatesAllowed`.